Messages that name a file or folder are built in several ways. Some call MessageAbout, which sits among the checksum-list rules. Others join the text and the path with a hand-written blank line. The verify, all-algorithms and folder windows should all show such messages in one consistent shape from one shared place, so the layout cannot drift.

Today MessageAbout is declared and defined among the checksum-list rules. It returns the message, a blank line, then the path. The list rules use it, and so does Win32VerifyListWindow::offerFolder when it asks whether to open a names folder. Other windows do not use it. Win32AllAlgorithmsWindow::finishRun and Win32FolderWindow::process each concatenate the text, u"\n\n" and the path themselves. The rule is the same everywhere, but it lives in list-specific code under a list-flavoured name, and that is probably why the other windows copied it rather than reach into the list rules.

I'm moving it into the main commands header as WithSubject, taking the message and the subject. I'm removing MessageAbout rather than keeping it as an alias, so there is one name. Each caller then needs to include ui/rules/main_commands.h. The kNotSaved case passes a subject that already contains a blank line plus the write failure, and it should keep rendering as before. A test should pin down that WithSubject yields the message, exactly one blank line, then the subject, including when the subject is empty.